The test helper that encodes JPEGs with libjpeg only handles 1 (grey) or 3 (RGB) components. A request for 2 components is labelled as RGB, which does not match. We need real two-component JPEGs so the decoder can be tested on them.

Right now `Jpeg` sets `cinfo.in_color_space` to `JCS_GRAYSCALE` when `components` is 1 and to `JCS_RGB` for any other count. So with 2 components, libjpeg is told the input is RGB while `input_components` is 2. That mismatch probably makes libjpeg refuse the parameters or treat the samples wrongly, not produce a two-component file. libjpeg has no named colour space for two channels. `JCS_UNKNOWN` is its way to pass components through untouched, and `jpeg_set_defaults` should then pick a matching output space.

I'm keeping the ternary and adding a middle case for 2. That leaves 1 and 3 exactly as they are. The header comment for `Jpeg` needs updating to list 2 alongside 1 and 3. Tests that use this helper should check that a 2-component image encodes and that the decoder handles it somehow, whether it decodes or fails cleanly. Which of those it does still needs a look.